The pulse loading animation costs far too much to draw. Every frame it fills two large translucent discs from scratch, which keeps the CPU busy just to show a spinner. It should look exactly the same, with the same growth, fade and timing, but be much cheaper per frame.

Right now paintEvent in PulseLoadingView fills both discs anew on every frame, at whatever size and opacity the phase gives. Antialiased filling of a big translucent circle is the expensive part, and it repeats endlessly while the view animates. The progress ring had the same problem. There, the track and arc can be cached until the shown fraction or pixel ratio changes. That does not carry over here, because the size and opacity change continuously and a per-state cache would never hit. Instead I'll render each disc once, opaque and at its largest diameter, into an image (m_outer, m_inner). Each frame then only draws that image scaled down and with the painter's opacity set. Scaling down from the largest size avoids blurry upscaling.

The disc helper takes the cache, diameter, fill and device pixel ratio. It must rebuild whenever any of these differs from what the cached image holds, so that a move to another screen or a colour change is picked up. I also override travel(), which the base class declares. I still need to check what the pulse should report there. A test should pin down three things: the images are reused across frames, they are rebuilt when the pixel ratio changes, and a frame at the rest values matches the old output closely.